While a search reports many files, the results window takes its notifications from the worker in small batches. Each batch takes the queue's lock and moves events out one by one, so the worker keeps waiting on the window. There is a second problem. When a prompt is answered in the middle of a slice, the prompt's own turns of the event loop can start another slice. That slice handles later notifications before earlier ones, or keeps going into a search begun meanwhile. The window should take notifications without holding up the worker, and list every file exactly once, in order.

Today `TakeNotifications` loops over `m_pQueue->Take(kFoundBatch)`. Before each batch it recycles the previous events' storage and checks the clock against `kFoundBudgetMs`. It hands each event to the inline handling: found rows go into `m_pendingRows`, skips are counted, questions go to `Answer`, and the end goes to `OnSearchFinished`. Every `Take` takes the queue's mutex and moves up to a batch of events across. With tens of thousands of reports, the worker meets that lock again and again while the window pulls a little at a time.

The other trouble is reentrancy. `Answer` gives the event loop turns of its own, and during them `m_takeTimer` can fire `ContinueTaking`. That starts a nested slice, which takes newer notifications while the outer slice still holds the rest of its batch in a local `events`. Rows and prompts then come out of order. If the user begins a new search from within the prompt, `m_pQueue` now points at a different queue. The outer loop would recycle the old events into it and go on taking from it.

My plan is to take everything at once. `NotificationQueue::Take` gets a fast path: when `most` covers the whole queue, it swaps the storage under the lock, zeroes the urgent count and copies nothing. The window calls it with `SIZE_MAX`, so the lock is held only for a swap. Because a slice may no longer get through all it took, the leftover events and the index of the next one have to outlive the slice. I keep them in `m_inHand` and `m_nInHandAt`, and the next slice resumes from there. I still handle at most `kFoundBatch` events between clock checks, so the budget is checked as often as now. I also move the per-event handling into `TakeOne` so the loop stays readable. Smaller batches would shorten each hold of the lock, but the worker would still meet it once per batch, so I rule that out.

For reentrancy, a `QScopedValueRollback` sets `m_bTaking` for the length of a slice. While it is set, `ContinueTaking` only restarts the timer with `kGatherMs`, so the nested turns start no slice and the events in hand stay the running slice's own. The loop records the queue pointer at its start and stops as soon as `m_pQueue` differs. `OpenQueue` clears `m_inHand` and resets the index, so a new search never sees an ended search's events.

Some edge cases need care. `lastFolder` is a `string_view` into the events, so it must be reset whenever new events replace the old ones. Across slices it starts empty again, because it is local. When the budget runs out, the in-hand events are stored, `m_showRowsTimer` is stopped and the previewed files are flushed, as today. Recycling must happen only when the current events are used up and still have slots. Whether the event's path can still be read inside `TakeOne` after a prompt's turns depends on those events staying put; holding them in the slice's local `events` is what ensures that.

The test should have the worker report far more files than one slice handles: 24,000 files plus the tree's other entries. It should then wait until the window is idle, rather than drive the loop step by step. It should check the summary count, that exactly that many rows are listed, that all are distinct, and that the list stays sorted by case-folded name. That pins down that leftovers are handled once, in order, across slices.